The CSV output copies extracted strings into cells exactly as they were found. When a scanned file holds text beginning with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the CSV treats that cell as a formula and may evaluate it, including in the file-name cell. The CSV output should neutralise such cells by default so opening it does not run what a hostile file contains. Users who feed the CSV to other programs need an opt-out, named --csv-raw, that leaves the cells untouched. JSONL and the text layouts should not change.

At present the CSV writer puts each record's text, and the file name, into its cells after only the quoting CSV needs. Nothing looks at how a cell begins, so a string like =HYPERLINK(...) or @SUM(A1) becomes a live formula in a spreadsheet. The fix is a leading apostrophe on any cell that starts like a formula. I keep the test for that in one predicate, StartsLikeFormula in CsvText.h, so the writer and its tests agree on the trigger set: =, +, -, @, tab and CR, but not LF, which the unit test expects to stay bare. A leading space, a leading apostrophe, "a=b" and a non-ASCII first byte stay as they are. The guard goes into the cell text before quoting, so when a cell also needs quotes, the apostrophe sits inside them.

I turn the guard on and off through a guardFormulas field on WriterOptions, defaulting to true, and the CLI's --csv-raw sets it false. Each row gets the setting through RecordRow. Only CSV reads it, so --csv-raw must leave every other format's output byte for byte the same. The length column must still report the stored text's length, not counting the apostrophe.

The CLI test scans a file whose own name starts with "=" and which holds an =HYPERLINK line, an @SUM line and a plain line. It checks that CSV guards the first two text cells, leaves the plain text alone, and reports length 22 for the HYPERLINK cell. The file cell there holds the full path, which probably does not start like a formula, so it stays bare. The test also checks that --csv-raw gives back the raw text, that JSONL keeps the formula text as found, and that the default text output is unchanged by --csv-raw.